The installer tells whether a driver file in the destination is in use by renaming it away and back. That rename can fail or go wrong beside case twins, without a free temporary name, or in a write-protected folder, and it touches the user's files. Only real use by another process should block the install, and the file must be left exactly as it was.

Today file_is_free renames the file to a drXXXXXX name and back. If no unique name is free, or the folder is write-protected, or a twin that differs only in case takes the way back, it answers 0 as if the file were in use. In the twin case it even has to fall back to plat_rename_as_written. So a rename failure is being read as "held by another process", which it is not. I want the platform layer to answer that question directly. I'm declaring plat_file_in_use(path) to return 1 when another process has the file open, mapped or running, 0 when none does or when the path is no regular file, and -1 with plat_errno when the path cannot be resolved. It opens the file read-only and never writes or renames it.

On Linux a write lease is the clean test, but the host grants one only to the file's owner or with CAP_LEASE. Without a lease I fall back to ETXTBSY for a running program and the open-file and mapping tables under /proc, of the processes that can be read. This process's own handles must not count. A test switch, plat_fs_use_leases, lets the fallback be exercised. file_is_free then maps the result through and gains a -1 path, which its callers probably need to handle. The write-protected case moves to a separate folder-writability check. Tests should cover case twins and 1000 taken temporary names giving 1 with nothing renamed, and a file held open for reading, open for writing, mapped and running giving 0, both with leases on and off.